Triggering the start command no longer blocks until the exercise ends, because the exercise now runs on the ordinary event loop. The whole-drill tests still check answers, messages and saved records right after the trigger, so they check too early. Each test needs to wait until the exercise has finished, and fail cleanly if it never does.

Each drill test in this file queues input answers and calls w.form1().N7->trigger(). It then checks the messages, the saved records or the checked flag. That order only works if the trigger returns after the exercise is over. The other harness has already dropped its loop-driven Pupil in favour of checking programExercise().running(), which suggests the start command now returns at once. The scripted pupil, the timers and the close-window singleShot are left to act later. So the assertions would run against an exercise that is still going.

I'll include the shared support/exercise_wait.h helper and call EXPECT_TRUE(ServeWhileExerciseRuns()) right after each trigger. I won't hand-roll a QEventLoop in every test. The helper probably returns false if the exercise never ends, so a hung drill shows up as a failure rather than a stuck run. The placement matters in two cases. In the closing test, the wait has to end when the window close stops the exercise without saving, and only after that can the missing 20record.config be checked. In the help/about test, checked is set during the wait, so it has to be read after the wait. The sibling test files need the same call after their triggers, and in the pause test it goes before watchdog.stop().